The Wi-Fi settings page reads the service's state while a background worker is changing it. A page script that reads a setting several times in one handler, checking that it exists and then reading its fields, can find it gone between two reads and fail. The page should see each state change whole and in order, and only between main-thread events. Other callers should keep reading the live state.

Today WifiConfig's getters take m_mutex and return busy, currentSetting and lastWriteResult straight from the live fields. The QML properties point at those getters with stateChanged as their notify signal, and stateChanged can fire on the worker thread. Every property fetch from the page is a fresh read of state the worker may just have changed. The fix is for the page to read a copy that only the main thread updates. Putting a lock around each read would not help, because the script's separate fetches would still see different states. The interface gets the copy and a show hook that queues it to the main thread. In WifiConfig, BusyScope::set needs to snapshot the state under the same lock as the write, so the copy matches that change exactly. It then calls show with the lock released, before emitting stateChanged.

I want one helper, stateLocked, that builds the snapshot with the mutex held, so the live getters and the snapshot convert values to QVariant the same way. The other places that change the state under m_mutex probably need the same snapshot and show call, and I still need to check each of them. Queued copies that are still pending when the object is destroyed are dropped with it. A test should check that the copy read through the properties stays unchanged while the worker moves on, and that it changes only on the main thread, with one shownChanged for each stateChanged and in the same order.